The C host gives up waiting for its link request on the same deadline as the earlier checks, so it can quit while the library still owes it a completion. A host must wait for the completions it asked for, so the wait should always outlast the request.

Right now, main starts tavrel_mmp_create_link with on_link and the static link struct. It then polls link.done until the shared deadline runs out. That deadline was set earlier from WAIT_SECONDS, so some of it is already gone by the time the link request starts. If the request is slow or runs to the library's own time-out, the loop stops first. The host then reports failure and exits while on_link may still fire on a library thread. The header now says that is unsupported: a host must wait for the completions it requested before it exits.

So I give the link wait its own deadline, measured from when the request is made, and make it longer than the library's request time-out. Since the library always ends a request within that time-out, the loop should always see done set before it stops. Stretching the shared WAIT_SECONDS instead would also slow every other wait for no reason. I still need to check the library's actual time-out value so the constant really exceeds it. A test should pin down that when a link request times out, the host still sees a nonzero link.done before exiting, rather than leaving with the completion still pending.